Today the program's database holds only what the user has typed in, or what an older database file brought with it. The project has a built-in reference library of acids, reagents and buffers, but nothing in the main window lets a user bring it into their own database. A user starting fresh, or one whose database is missing standard entries, has to enter acids and constants by hand. The Database menu should offer a way to add the whole reference library in one step. It should fill in only the entries that are missing, leave existing ones alone, mark the database as edited so it can be saved, and tell the user what was added.

The Database submenu of the main frame now holds only saveDatabase, databasePath and databasePassword. The per-list dialogs for acids, reagents and buffers are each getting an "Add from library..." button. The reagent and buffer buttons use LibraryImport with ReferenceLibrary::builtIn() and report back through libraryAdditionMessage. The main window needs the bulk form of the same thing: one command that copies every library entry the program lacks. So I add an addReferenceLibrary action to the commands and put it in that submenu next to the others. I also connect it in connectCommands, the same way changeDatabasePath is connected.

I reuse LibraryImport instead of writing a separate loop in the frame. It already knows how a reagent pulls in its acid and how a buffer group pulls in its reagents. It also knows which entries are already present, so the frame only calls AddAll on session_.program(). No picker is needed here because the point is "everything missing". I call session_.announceDatabaseEdited() only when import.result().entries() is greater than zero. That way, running the command twice does not falsely flag the database as changed. After that I call updateCommands() and show the result with libraryAdditionMessage in an information box. The message should read sensibly when nothing was added, so that wording in the shared helper probably needs a check. Nothing is written to disk here; the user's existing "Save database" keeps the additions like any other edit.

Tests belong mostly at the core level. AddAll on an empty program should add every library entry with its dependencies. A second AddAll should report zero entries. An entry the user already has, under the same name or with the same forms, should not be duplicated or overwritten. At the GUI level, I should confirm that the edited flag is raised only when something was actually added.